The built-in NATS client never notices a server that has vanished silently, for example after a cut link or a machine switched off. The socket stays open, so the link reports itself connected for ever while nothing gets through. The client should probe a server that has gone quiet, keep a connection whose server answers, and drop and reconnect one that stays silent. The quiet interval should be configurable, and the other client backend should follow the same setting.

Today the built-in connection reacts only to errors or EOF from its read, or to a server that PINGs but never reads our PONGs. A silent peer gives none of those, so the link stays "connected" with nowhere to go. I will record the time of the last bytes read in StartRead and reset a count of outstanding keepalive PINGs there. The attempt's `m_timer` is idle once the handshake's PONG arrives, so I reuse it as the keepalive timer. The timer callback checks `m_gen` so it cannot touch a newer socket. When the timer fires with no data for a full interval, I send a PING. That PING has to go in `m_pongs` in line with Flush's PINGs, because the PONGs come back in order and Flush would otherwise pair them wrongly. If `kMaxPingsOut` (2) PINGs are already out with no reply, I call ConnectionLost. Any incoming byte counts as a sign of life, not just a PONG. A zero interval is clamped to 1 ms. The option, `pingIntervalMs`, defaults to 120000 and is also passed to the other client, whose max pings out is set to 2 as well.

The test uses a scaled 1 s interval. It answers three PINGs, which is more than the two a silent server gets, and checks there was no reconnect and that the link still reports connected. Then it stays silent and expects a fresh accept and a reconnected link.